A raw decoder's result can claim a thumbnail far larger than any preview of its sensor could be. For example, it can claim a 1 GiB thumbnail for a 4 x 4 picture in a result file that was grown to that size without ever being written. Today meta_of accepts the claim and takes memory for those bytes before anything checks them. Opening such a file should not cost gigabytes. The picture should still open, just without the thumbnail, the same way it does when a thumbnail is unreadable.

Right now meta_of sets has_thumbnail from result.thumbnail == DECODER_YES and nothing else. If that is set, it checks that the thumbnail lies within the decoder's result and then copies tlength bytes into thumbnail_bytes. The size bound only comes later, when _extract_thumbnail receives min(sensor, G_MAX_PIXELS) inside the try block. By then the copy has already happened. A decoder that ftruncates its result file to 1 GiB passes the "within the result" check, because the file really is that long, even though it holds nothing. So the memory is taken for nothing.

My fix is to compute sensor and preview_pixels before has_thumbnail. Then has_thumbnail requires tlength to be no more than preview_pixels times three 16-bit samples. Whatever a preview's coding is, it should not need more bytes than that per pixel. I would rather fold the bound into has_thumbnail than throw or refuse, because the comment's intent is that an oversized thumbnail is left out just like an unreadable one, and the picture still opens. I do the arithmetic in std::uint64_t so the product cannot overflow. G_MAX_PIXELS already caps preview_pixels. Once preview_pixels is computed up front, _extract_thumbnail can reuse it instead of recomputing sensor.

This new bound affects an existing test helper. The wrapping-thumbnail mode claims 256 MiB on the 4 x 4 sound picture. That now fails the size check first and never reaches the offset-wrap check it is meant to exercise. I give that mode an 8000 x 8000 raw size, which allows up to 384,000,000 bytes, so its expected "no complete result" still comes from the wrap. I also add a sparse-thumbnail helper mode: it truncates the result fd to 1 GiB, puts the thumbnail at offset 4096, and claims the rest. The test should expect no error, meaning the picture opens without a thumbnail, within the seconds-and-megabytes limits that test already enforces.